Two functions in this INI-style text handling code, `locate` and `valuesIn`, each carry their own copy of the same section-scanning loop. The loop steps line by line, watches for section headers, honours only the first section with a matching name, and stops at the next header. Because the copies are separate, any fix to how sections are recognised has to be made twice and can drift between them. I want one shared definition of how a section is walked. Both callers must behave exactly as they do today, including their early exits.

Right now `locate` and `valuesIn` each walk the text with `lineAt` and `classify`. When either one meets a `Kind::Header`, it stops if it is already inside the target section, because only the first section of that name counts. Otherwise it checks the header name with `sameName` and switches `inSection` on when it matches. The two loops differ only in what they do with lines inside the section. `locate` records the header line, returns as soon as it finds the key, and otherwise remembers the last `Key` or `Other` line as `lastEntry`. `valuesIn` fills in values for any of the requested names it has not found yet. Its loop condition also checks `left > 0`, so it stops once every name has been found.

I will pull the header handling out into a single template, `scanSection`. It takes two callables. The first is told about the matching header, and `locate` needs it to set `sectionFound` and `header`. The second is called for each line in the section and returns whether scanning should go on. That return value covers both early exits: `locate` returns false when it finds the key, and `valuesIn` returns `left > 0`. I chose a template with lambdas over `std::function` or an iterator or range type. It keeps everything inline, adds no allocation, and fits the callback style these two short callers need. An iterator would be more general, but it would have to carry the `inSection` state around, which costs more than it is worth here.

The edge cases come from the old `while (left > 0 && ...)` check in `valuesIn`. That check ran before the first line was read. If every requested name is blank, or the list is empty, the old code never scanned at all. With the visitor it only stops after seeing an in-section line, so I add an explicit `left == 0` early return to keep the old behaviour. The visitor skips non-key lines by returning true, and it decrements `left` only for names not yet found, so duplicate names in the request still count correctly. When a second section with the same name appears, scanning still stops there. `valuesIn` passes a no-op header callback.

No other file should need to change, since the callers keep their signatures. Other loops in the file may repeat the same pattern. I would check for them, but moving them over is a separate step.

Tests should pin down the following. `locate` fills `header`, `keyLine`, `key` and `lastEntry` the same way as before. It ignores a key that appears only in a later section with the same name. `valuesIn` returns empty strings for blank or missing names. It stops at the next header. When a key appears twice in the section, it keeps the first value.